When someone runs jovsvr stop or jovsvr restart from the command line while the Windows service is supervising the JOV Server it adopted, the service cannot tell this apart from a crash. A stop looks like the server ending on its own, so the Service Control Manager's recovery actions can restart it. A restart loses track of the replacement process. Also, if the service's own stop fails while the server is still running, the service ends anyway and leaves an unsupervised server behind. The service should end cleanly after a controller stop, carry on with the new process after a restart, and keep supervising a server it could not stop.

Today `react` knows four results. `RunJovSvr_Exited` moves the Start queue to StopPending with `end`, and the Stop queue to Stopped with `end`. Any other value goes to `default` and returns an empty `Reaction`, which the state-table test records for result 4 on the Start queue. The header says that a server ending without a stop request gets `kServiceExitServerEnded`, and that exit code is meant to trigger recovery. So a jovsvr stop run beside the service looks like a failure. `stopFailedText` always says the service stops with `kServiceExitStopFailed`, even when it reports that process `pid` is still running.

I want a separate run result, with the value 4, for an adopted server that the controller's hand-over note shows was stopped by jovsvr stop. `react` handles it the same way as `Exited` in both queues: StopPending then end while starting, Stopped then end while stopping. I keep it as its own value and do not fold it into `Exited`, because `serviceExitFor` has to return 0 for it on both queues whether or not a stop was requested. A plain exit still has to report the server-ended failure. I still need to check that `serviceExitFor` gives 0 for the new value. Both values 4 and 9 are now meaningful, so the state-table row for an unknown result moves to 5.

For the event log I need one information text saying the pid was stopped by jovsvr stop, and one saying the old pid was replaced by jovsvr restart and the new pid is taken over. `stopFailedText(true, pid)` has to say that the service goes on supervising, while the not-running case keeps exit code 2. The supervising loop elsewhere has to wait for the restart's new server and actually keep supervising after a failed stop; that wiring needs its own check. The tests should pin down the new state-table rows, the zero exit codes, and both stop-failed texts exactly.